The contact-sheet drawing code writes a lot of its control flow without braces: single-statement `for`, `while` and `if` bodies, including one-line `if (...) return;` and `if (...) throw ...;` forms. The rest of the renderer is moving to always-braced bodies. This file should follow the same rule so that someone adding a second statement to a loop or guard cannot quietly leave it outside the body. Behaviour must stay exactly the same. The layout, the error messages, the caption fitting and the tile copying should all be untouched.

This file holds the contact-sheet helpers. `fillRect` clamps a rectangle to the image and copies a four-byte colour into each pixel. `drawText` drops characters from the end of the caption until `stb_easy_font_width` fits `maxWidth`, returns early if nothing is left, and then fills the quads that stb_easy_font emits. `sheetLayout` rejects a count below 1 or a tile size below 1 with "a contact sheet needs tiles". `composeSheet` resizes the sheet when its size differs from the layout, paints the background, checks each tile's size, copies the tile row by row and draws its caption when one exists. Many of these bodies are single statements written without braces, and the nested loop in `fillRect` has no braces at either level.

The project is adopting a brace-everything style. The renderer and the main driver are being reworked to brace their single-statement bodies in the same way, alongside the move from `PluginHost` to `ffglhost::HostSession`. This file has no renamed calls to pick up, so its part of the work is purely the style conversion. Braces matter most in spots like `composeSheet`'s row-copy loop, which is followed directly by the caption `if`. An edit there could easily attach a new line to the wrong scope.

I considered leaving the one-line early returns and throws as they are, since they read well. I decided against it. A rule with exceptions is harder to check by eye or with a formatter, and the other files are bracing guards like `if (!glContext) throw ...` too. So every `for`, `while` and `if` body in this file gets braces, and the conditions, expressions and message strings stay character for character the same.

The edge cases here are about not changing meaning. The `while` in `drawText` has to keep only `fitted.pop_back()` inside it, with the empty check after the loop. In `fillRect` the inner `memcpy` has to stay inside both loops. In `composeSheet`, `drawText` has to stay outside the row loop but inside the per-tile loop, still guarded by `i < captions.size()`. Getting any of these wrong would either cut captions short, draw a caption once per row, or break the fill. I also leave the `static char vertices` buffer and the quad loop alone; that part of the function isn't being rewritten here.

No new tests are needed, because behaviour does not change. If tests for the sheet already exist, they should still pass. The useful checks are these. A sheet with captions should render byte-identical to the output before the change. A caption wider than the tile should be trimmed. A zero count should still throw "a contact sheet needs tiles". A wrongly sized tile should still throw "a contact sheet tile has the wrong size". If no such tests exist, a small golden-image comparison of `composeSheet` would pin this down.